Partial downloads are staged in a hidden `.part` file next to the target, but its name depends only on the target. Two prints or downloads aimed at the same name share one staging file and can clobber each other. A long name, especially one of multi-byte characters, can also go past the file system's 255-byte entry limit once the dot and `.part` are added, so the write fails. Staging names should stay hidden, be unique per attempt, never exceed 255 bytes and never split a character. Callers also need to build the numbered or process-id fallback name for any single attempt.

Today `temporary_download_path` takes the final path, splits off its last component and returns `parent/.last.part`. When the component is empty, `.` or `..`, it falls back to a fixed download name under the path. The result is fully determined by the target, so concurrent writers to the same target collide, and nothing bounds its length. `unique_document_path` holds the stem/extension numbering inline, counting from `FIRST_NUMBERED_NAME` to `LAST_NUMBERED_NAME` and then falling back to `stem-<pid>.ext`. So no caller can ask for "candidate number n" and try to claim it itself.

I'll replace the path helper with `temporary_entry_name(name, unique)`. It works on a bare entry name plus a caller-supplied unique token, which drops the `.`/`..` special cases. It keeps at most `MAX_FILE_NAME_BYTES - 2 - unique.size() - 5` bytes of the name, for the leading dot, the separating dot and `.part`. If the cut lands on a UTF-8 continuation byte, it backs off until it reaches the start of a character. I'll pull the numbering out into `document_name_candidate(name, index)`: index 1 or below returns the name untouched, `LAST_NAME_INDEX` or above gives the pid form, and anything between gives `stem (n).ext`. `unique_document_path` then loops over it, so its existing tests keep guarding the behaviour. Callers of the old path helper still need a look and need to move to joining the folder with the new entry name.

The tests should pin down these cases:
- Plain and spaced names come out as `.name.token.part`.
- A 247-byte ASCII name with an 8-byte token keeps exactly 240 bytes.
- 82 three-byte characters keep 80 characters, not a split 81st, and the result is exactly 255 bytes.
- Index 1 returns the name as is.
- The stem splits at the last dot, giving `archive.tar (9999).gz`.
- An extensionless name gets a bare suffix, as in `README (3)`.
- The last index uses `getpid()`.